The GUI tests simulate a user pressing a button in several separate ways. One suite has a free Click that refuses disabled buttons, another fixture has its own Click member, the layout tests use ClickButton, and the controls tests use Press. Helpers such as Text and the window-owning pointer are duplicated the same way. So a "press" can mean slightly different things from one suite to the next, and fixing one copy leaves the others wrong. The tests should share one definition of each user action, and every suite, including the update-file tests, should press buttons through it.

Today the update-file tests press buttons with a Click helper. One version in a test header is an inline Click(wxButton*) that asserts the button is enabled, labelling the failure with the button's text, and then sends wxEVT_BUTTON through GetEventHandler()->ProcessEvent. Another fixture declares a member Click(wxWindow*). The layout tests have a ClickButton that sends the same event through HandleWindowEvent and returns whether it was handled. The controls window header declares Press(wxButton*) next to Select, Tick, Choose, Spin and Text. These are three names for one user action, and they differ in small ways.

I want one shared header of user actions that every GUI test includes, holding Press and the other actions, plus a separate owned-window pointer template so the controls tests keep WindowPtr as an alias of it. Pulling the controls header's declarations out is the obvious base, because that set already covers the most actions. Keeping Click as the common name would be the other choice, but it would mean renaming every Select, Tick, Choose and Spin caller's companion too and would clash with the fixture member. Press already exists and already says what the user does.

The shared Press has to carry the behaviours the callers depend on. The layout tests need a return value, as they write EXPECT_FALSE(Press(...)) to show that an unoverridden frame leaves the event unhandled, so Press returns bool. The old free Click refused disabled buttons. Whether the shared Press keeps that check still needs a look, because a test could otherwise pass by clicking a button that a real user could not reach. In this file that case matters for UpdateWaitsForNoRunningCommand: it presses Update while a connect is still running and expects m_cmd to stay 1 with no message box. The update button is enabled there, so the test checks the refusal inside the handler and not the disabled state. The fixture's Click took a wxWindow*, but every caller passes a wxButton such as m_buttonConnect, m_buttonUpdate or m_buttonQuit, so a wxButton* parameter suits them all.

Beyond this file, the fixture headers drop their Click and include the shared header. The inline Text in one header goes away too, and the controls header's Text declaration moves out with it, probably into the shared header, so callers of Text should keep compiling. The firmware-write, update, app and calculator-dialog tests switch to Press as well.

For tests, the existing suites are the check: the update questions, the downgrade refusal and the abort cases must behave exactly as before with Press. The handler test, where each button reaches its own handler once, pins down that Press sends exactly one event.